The main window always forces itself to its fixed place, even when the screen is too small for that place. That is common with display scaling, which shrinks the usable area. The window then hangs off the bottom of the screen, and it snaps back there whenever it is moved. On such screens it should instead keep the nearest place where it lies wholly on the screen, and keep returning to that place. On screens big enough for the fixed place, nothing should change.

Today the constructor calls move(fixedPlace), and keepInPlace, unless the window is minimized, moves the window back whenever pos() differs from fixedPlace. Nothing takes the screen's size into account. With a large scale factor, the available geometry in logical pixels can be smaller than fixedPlace plus the frame size, so the window's bottom runs off the screen, and the keep-in-place logic keeps putting it there. I plan to work out the place through a helper in the platform layer, placeOnScreen(*this, fixedPlace), and to use it both at construction and in keepInPlace. That way the correction and the initial placement can never disagree. Doing the clamp only once at startup would not be enough, because keepInPlace would then fight it.

The tricky part is fractional scaling. Logical coordinates round when they are mapped to device pixels, so a check that looks fine in logical units can still spill a pixel off the screen. The helper probably needs to reason in device pixels. The test should do the same: it maps availableGeometry inward with ceil and floor, and the frame with rounding, then checks that the frame is contained. The window should only move up, and only as far as needed. So x stays at fixedPlace.x(), and the bottom gap stays within a couple of device pixels. When the screen is large enough, the test still demands the exact fixedPlace.

After that, the test records the chosen place and moves the window away in two ways. One is a widget move. The other is a setFramePosition on the window handle, whose move is reported back by the window system as its own event. In both cases the window must return to that same place. The class comment also needs to describe the fallback behaviour.